The end-to-end tests only cover a start-up failure where no display exists at all. There is no check that webtemper aborts cleanly when an X server runs but lacks OpenGL. That needs an Xvfb started with extra arguments, such as disabling GLX, which the test harness cannot do today.

Today `xvfb_test::SetUp` forks and, in the child, calls `execlp` with a fixed list: Xvfb, `-displayfd` and the pipe's write end, one 1024x768x24 screen, `-nolisten tcp` and `-noreset`. The list is set at compile time, so no fixture can pass more. I want derived fixtures to fill a `server_options` vector before calling the base `SetUp`. Those entries go after the fixed arguments. That way the fixed display setup always stays in place. `execlp` takes a list whose length is fixed where it is called, so the arguments have to be built at run time.

In the child I build a vector of strings. I append the options, collect `data()` pointers with a nullptr at the end, and call `execvp`. The failure path still falls through to `_exit(127)`.

The header needs the new member. The no-display test helper splits into a shared abort check. The new test passes `-extension GLX` and expects the `SDL_SetVideoMode` assertion to fail. It must not be the `SDL_Init` one.